The beam family of a project is carried around as a short string code, and callers compare it against literals like "BE". A typo or an unknown code goes unnoticed. The family should instead be a typed value that the compiler checks everywhere it is looked up, compared or passed on.

Today ProjectModel offers BeamFamilyCode(), which returns a string. The code in this file passes it to findBeamTypeByFamily, both in projectFileProblem for the copy and in readProjectFile after the re-read. Elsewhere callers compare it with "BE", hand it to inputfile::completeSectionFields or sectionParameterFields, or pass it to projectFileRange. The defaults table is keyed by full type names such as "SUORA" or "KEMO_UUSI", not by family. Because everything goes through strings, nothing checks that a code is valid.

I'll switch callers to m.Family(), which probably returns std::optional<model::BeamFamily>, empty when the type name maps to no family. findBeamTypeByFamily then has to accept that optional and treat an empty one as "no option". That keeps HX, SX and XX rejected in this window, where they would otherwise silently turn into a default beam. The defaults table gets re-keyed by F::SU, F::BL and so on. A test should check that a hidden type's project still selects its option and that its Family() matches findBeamType(name)->family.